A declaration whose recorded "consistent" flag has no consistency key beside it is accepted as consistent today, even though the flag is only ever recorded together with its key. A bare flag may come from damage, a hand edit or another program, so it should be set aside, with a clear warning, and the open findings judged as they are now. A clean declaration should also have its recorded key checked and a warning shown when the key must be made again, while keeping its consistent status. Batch runs over many clean declarations should be able to skip that extra check.

Today `MotivoParaDeixarOFlag` reads the recorded key. If there is no key column, or the key is Null or empty, it returns "", which means the flag stands. Only a present key is compared with `ChaveConfere`, and that yields `kAvisoChaveNaoConfere` or, when the comparison cannot be made, the "not checked" warning. `MontaInconsistencias` asks for this reason only when the flag is true and `n > 0`. So a clean declaration's key is never looked at, and a lone flag over open findings makes the declaration consistent and shows its common items as accepted.

I'll make a missing or empty key return a new warning, `kAvisoSemChave`, instead of "". A table without the key column falls into the same case, which is probably right, since there is nothing to prove the flag. For clean declarations I'll also call the check when `n == 0`. There `ok` is already true through `n == 0`, so the status stays consistent and only `avisoRegistro_` tells the caller the key must be made again. I'll guard this with a member that is on by default and a setter for batch callers. Those callers gain nothing from the check, because it cannot change the status. The header also needs the new message text. The comment on `AvisoRegistro` names only one warning and should probably be widened.

The tests need updating. The "flag alone" row in the image/status test now expects inconsistent, the two-item image set and `kAvisoSemChave`. In the empty-tree test, after the key is recorded and the data changes, a rebuild must stay consistent and report `kAvisoChaveNaoConfere` with checking on, and no warning with checking off.